Two tests in the update-run suite each carry their own copy of a hand-rolled watchdog. One checks that a local source which is not a regular file (a named pipe or /dev/zero) is refused without waiting. The other checks that a file address naming a pipe is refused. Each copy is a mutex, a condition variable, a thread, a 20-second wait, and code that opens the pipe's writing end to unstick a hung reader. The duplication is noisy and easy to get subtly wrong. I want the watchdog behaviour shared, so each test only states what it watches and whether the call hung. The tests should check exactly what they check today.

Today both tests start a watchdog thread before calling into the web object. The thread waits on a condition variable for up to 20 seconds for a `returned` flag. If the flag is not set in time, it marks `hung` and opens the pipe with O_WRONLY | O_CLOEXEC, then closes it. That gives the blocked reader an empty stream so the test can finish instead of hanging forever. After the call, the test sets `returned` under the lock, notifies, joins the thread, and asserts `hung` is false. The first test only opens the pipe when the current source is the pipe. For /dev/zero there is nothing to unblock, so it just records the hang.

The problem is repetition, not behaviour. Two copies of the same synchronisation dance can drift apart, and they clutter tests whose real point is a couple of expectations. They also force the file to pull in fcntl, mutex and condition_variable only for this.

I'll move this into a small RAII helper in the shared test-support directory, next to the loopback server and process helpers. I'm thinking of a `TPipeWatch` in `test_support`. It takes a path and starts watching in its constructor. A `Stop()` method signals completion, joins, and returns whether the deadline passed. An empty path means there is nothing to unblock. That covers the /dev/zero case without a separate flag, so the first test passes `fs::path()` unless the source is the pipe. I prefer a path argument and a returned bool over a callback, because the only action ever taken on timeout is opening the writer end. The destructor should also stop and join when `Stop()` was never reached, for example when `ASSERT_EQ(web.StartConnection(), 0)` returns early. The current code would leave a joinable std::thread and terminate in that case, so the helper is slightly more robust there.

The helper should keep the 20-second limit, O_CLOEXEC on the open, and ignoring a failed open. It should set the hung result before unlocking so `Stop()` reads it safely. The new header goes into the include list. fcntl.h, mutex and condition_variable leave this file. chrono and thread may still be needed elsewhere in the file, so I'll check before dropping them. The helper needs a build entry in the test-support library, which I still have to look at.

The tests themselves stay the specification: `EXPECT_FALSE(hung)` with the same messages, `EXPECT_EQ(got, 4)` for the local source, and `EXPECT_FALSE(got)` for the pipe address. If the helper is right, a regression that makes the copy block on the pipe still shows up as a reported hang within the deadline rather than a stuck run. A regression on /dev/zero will still not be unblocked, just as today.